On Linux, the built `norv ui` process does not end cleanly when it gets SIGINT, SIGTERM or SIGHUP. Those signals are the Linux programs' console control events, and they should end the run the same way `norv shutdown` does from another process. The exit code should be 0, with no output on stdout or stderr, and neither the single-instance mutex nor the shutdown event should be left behind. A test should pin this down.

The process tests already run the real `norv ui` on the default scene with Qt's offscreen platform. They check that a second instance is refused and that `norv shutdown` ends the run, leaving neither the mutex nor the listener. Until now the Linux backend never routed host signals into the scene's console control. A real SIGINT/SIGTERM/SIGHUP therefore probably killed the process with the default action, skipping the normal stop path and the cleanup of the named objects. The fix on the platform side is to have the sim install call `scene.console_control.connect_host_signals()`, so that a signal becomes a console control event. This reuses the same event path that the hold loop already answers to, which is better than adding separate signal handling inside the UI.

In this file I add one process test that loops over all three signals, with a SCOPED_TRACE for each. Every iteration first asserts that no instance is already running. It then starts `ui`, waits until it is running, sends the signal with `::kill`, and expects exit code 0, empty stdout and stderr, and both the mutex and the listener gone. Running all three signals in one sequence also shows that each run but the last releases the mutex, because the next iteration's precondition depends on it. `<signal.h>` is needed for `kill` and the signal constants.